The expression compiler fuses a function of one argument into the step that loads its argument only for a few cases: any function of v, v + k, -v and v * k * k, plus sin and cos of v, v * k and v * v2. Common shapes such as exp(-x*a) or log(1 + x*x) still cost separate steps, and x*y + k and |x| do not fuse at all. Any function of any single-step load of variables should evaluate as one step, giving the same floats as the unfused program.

Today the loads are one flat list in EXPRESSION_LOADS, and the functions of a variable are a handful of hand-picked entries inside it: FuncV, FuncVAddK, FuncVNeg and FuncVMulKMulK, beside the sin/cos specials. FunctionOfVariable maps a function and the preceding load to one of them, returning OpEnd for everything else, so exp of LoadVMulK or log of LoadVSquare falls through and runs as two steps. FuseFunctionOfVariable also shuffles constants (k2 into k3, k3 into k4) because `fn` shares a place with k2, so each new case needs its own bookkeeping. That is why the set stayed small.

Rather than add more one-off ops, I want every load of variables to have a twin that applies `fn` to its value. I split the list: EXPRESSION_VARIABLE_LOADS holds the loads of variables, and EXPRESSION_LOADS(X, F) expands them once with X, once more with F for the twins, then LoadK and the sin/cos steps. The enum and the label table in Run expand the same macros, so the orders cannot drift apart. Because the twins follow the variable loads in the same order, FuncOf(load) is one fixed offset, kFirstFuncOf minus kFirstLoad, and IsFuncOf is the range of that many ops starting at kFirstFuncOf. The save twins come free: kFirstSave counts all loads including the function twins, so SaveOf and LoadOf keep working, and an f(load) used as a right operand still puts the left aside in the same step. The twin's body is just `in->fn(value)` over the load's own expression, so it gives exactly the floats of the load followed by the call. The constant shuffling goes away, but only if `fn` no longer overlaps k2, p2 or k3; the Instr layout probably needs `fn` moved out of that union, and I need to check that the struct does not grow.

I also add two loads the new scheme makes worthwhile: LoadVMulVAddK, which FuseTerm produces from LoadVMulV followed by a constant term (so 1 + x*x is one step, and log of it one more fusion), and LoadVAbs. Abs runs inline rather than by call, so OpAbs after LoadV becomes LoadVAbs directly in Fuse; after any other variable load it goes through FunctionOfLoad like any function. The twin of LoadVAbs then covers sqrt(|x|).

sin and cos keep their own steps for v, v * k and v * v2, because FuseFactor and FuseTerm turn those into the MulK and MulAddK forms; FunctionOfLoad checks them first. Other sin/cos arguments, such as v + k or -v, used to stay apart so a factor after them could fuse; now they become function twins, which trades that factor fusion for fusing the call itself. I accept that, but it is worth a look in programs built around sin(t + phase) * a.

Edge cases: a function twin is not itself a variable load, since IsVariableLoad stops at kFirstFuncOf, so f(g(v)) fuses only once and the second function stays a plain step. The op count grows by about half for the loads, and Op is uint8_t, so I need to check the total stays under 256.

Tests should pin down that exp(-x*a), sqrt(x + 1), log(1 + x*x), x*y + k and abs(x) each compile to one step and give bit-identical results to the unfused evaluation; that these forms work as right operands through their save twins; that sin(x*k)*a + b still fuses fully; and that the label table and the enum stay in step, for instance by running every twin once.